After an OSD apply finishes and reports "Apply Done.", starting another apply straight away can be refused. This happens when the last acknowledgement arrives while the apply is still waiting out its row interval. Users see the done message but cannot apply again until the interval passes. An apply that has announced completion should leave the panel free, so the next apply is accepted at once.

I think the busy state of an apply is released on a different path from the one that emits "Apply Done." When the final acknowledgement comes in before the row-interval wait (osd.rowInterval) ends, the done message probably goes out on the acknowledgement, but the guard that refuses a second apply stays set until the timer fires. A call to setApplyOsd made just after the done signal then hits the same refusal that secondApplyRefusedAndLateAcksIgnored checks for. I want a single point that emits "Apply Done." and also clears the in-progress state, and I want any row-interval timer still pending at that moment to be cancelled or to do nothing. Simply shortening the interval would not fix this; it only makes the race less likely.

For the test I use a one-row, eight-wide layout with a 300 ms row interval and a 1 ms send tick. The responder acknowledges every command at once, so the final acknowledgement always arrives inside the interval. I call setApplyOsd twice, and I wait for each "Apply Done." before starting the next call. I also check that the link sent four commands in total, which is two per apply. That count shows the second apply was really carried out, and that the timer that fires late does not send anything extra.